When an operation fails and rolls back, a directory tree it created is undone one node at a time. A rollback should be able to move such a tree into the trash in one step instead. Recovery must also cope with a crash after that move. Today the journal has no way to say a whole tree was set aside, so recovery cannot finish the job. After such a crash, recovery should remove from the set-aside tree only what the operation placed there. Anything someone else made inside it must go back where it was, or into the "kept" folder if that place has been taken since.

The journal knows a fixed set of record tags: created, renamed, exchanged, trashed, removed directory and placed. `fields_after` and `parse` accept only those. `Undo` reverses each one. A trashed record carries a numeric slot, and `parse` rejects a slot that is not all digits. None of these records covers the new rollback step, where the undo log moves a created directory into the trash whole and forgets its records. If the process dies after that rename, the journal still lists every created path under that directory. Undoing those records would find nothing at the old paths, and the tree would sit in the trash forever.

So I am adding a set-aside tag with the same two fields as trashed, a relative path and a digits-only slot, and validating the slot the same way. `Intent` gets a writer for it, and the header comment describing recovery gains a clause. The rollback side has to journal this record before it renames. Probably `UndoLog::set_aside` is called only after the intent is recorded, but I still need to check that in the caller.

In `Undo`, the set-aside record opens the trash and then the slot. If either is missing (ENOENT), there is nothing left to do: either the move never happened or an earlier recovery already finished. Otherwise the undo walks the tree, keeping a running path built from `rel`. That way every entry is judged by the path it had before it was moved, and those are the paths the placed and created records use. It descends only into directories the journal listed as created. For that I collect a `created_` set of views into the parsed records in the constructor. A directory the operation did not make belongs to someone, with everything in it. A file or link goes only if `placed_here` matches its recorded identity. A created directory is removed once emptied. If the whole slot empties, the slot directory goes too. If not, the leftover tree goes back to `rel`, with the parents made again. If `rel` is occupied now, it goes to the kept folder instead. Each of the last two cases gets a warning.

That last step needs the kept-folder logic in two places. `keep` in the journal has a first-free-name loop. `keep_aside` in the verify code duplicates it, but journals a rename intent before each try and stats each candidate first. I am lifting the loop into a public `move_to_kept` that takes an optional `before` callback. When the callback is present, the loop skips names that already exist before announcing one. Otherwise, undoing that announced rename would move someone else's file away. The function returns just the chosen name. `keep` joins it into a host path, and `keep_aside` joins it into its relative path, keeping its own error wording and its undo entry.

Rerunning recovery must stay correct. `empty_placed` treats ENOENT from stat or unlink as already done. A half-emptied slot is simply walked again. The path string is resized back to its original length on every iteration and on return, so sibling paths stay right.

Tests should check the following. A journal with a set-aside record and a slot holding only placed files and created directories leaves no trace. A foreign file inside comes back to `rel` with its parents. The same case with `rel` taken lands in kept with a warning. A missing slot is harmless, and running recovery twice gives the same result. A non-numeric set-aside slot fails to parse. The verify path still journals and keeps files as before.